The same "YYYY-MM-DD HH:MM:SS" timestamp is formatted by hand in several places: the serials command, the serial feed, the batch record lines and the change-log header. The serials command also keeps its own CSV quoting helper. These copies can drift apart, and the serials command reads the wall clock directly instead of going through the Clock. The goal is one shared way to write a time and to quote a CSV field, so the record, change log and store always agree.

Right now `now()` in the serials command calls `std::time` and `localtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M:%S". `SerialFeed::now`, the batch `timeText` and the change-log `timeText` each `snprintf` the same pattern from a `LocalTime`. The change-log copy also adds four leading spaces. I'll put a single `dateTimeText(const LocalTime&)` next to `LocalTime` in the clock header and implement it in the clock source. The change-log `timeText` becomes "    " plus that result, so its indent stays exactly as before. The batch helper goes away in favour of the shared one.

In the serials command, `now()` becomes `dateTimeText(SystemClock().localTime())`. That drops the `<ctime>` include and routes the time-of-day read through the Clock like everything else. I'll drop the local `csv` helper and use `csvField`, which I'm pulling in from production_record.h. I still need to check that `csvField` quotes the same set of characters (comma, quote, CR, LF) and doubles embedded quotes. If it doesn't, the CSV output of the serial list changes. A test should pin down the exact text for a known `LocalTime`, including zero padding of single-digit fields, the change-log indent, and a CSV list row whose station holds a comma and a quote.